The tool judges signatures only against the present moment, and nothing lets a user name the time to judge at. I want to be able to give a time either as plain Unix seconds or as a UTC stamp in the form 2024-05-01T12:00:00Z. Anything else should be refused: impossible dates such as 29 February in a non-leap year, out-of-range hours, or trailing text. Key revocation is also being added, and the code reading it needs the same trusted-comment and key-id helpers that judging uses, so those must be shared rather than private to judging.

Right now this file keeps three private helpers. comment_field finds a name:value field in a tab-separated trusted comment and returns 0, 1 or -1. whole_number reads a run of decimal digits up to a bound without overflowing. key_id_text prints an 8-byte key id as minisign does: little-endian, in 16 upper-case hex digits. The only number parsing exposed to the rest of the program is parse_marker. Nothing turns a user-given time into seconds.

There are two needs. Revocation loading lives with the signature code. It has to find a revoke: field in a trusted comment and probably print key ids, so comment_field and key_id_text move there and get public declarations in the signature header. That copy of comment_field also steps through fields with one strchr per field instead of two. Here I delete the static copies, and number_field and signature_verdict go on calling the shared ones. whole_number stays in this file, but I make it non-static and put it beside parse_marker, because the new time parser needs it and other callers may too. Its declaration has to go in this file's header, which I still need to check.

For the time itself I accept exactly two forms. A string made only of digits is taken as Unix seconds, bounded by INT64_MAX through whole_number, so overflow is refused rather than wrapped. An empty string falls into that branch too: strspn stops at once, and whole_number refuses the empty range. Anything else must be exactly 20 characters matching the template dddd-dd-ddTdd:dd:ddZ, checked character by character with is_digit. I deliberately do not use strptime or timegm. Their behaviour with time zones and lenient fields differs between platforms, and timegm is not standard C. A fixed template with no signs, fractions, offsets or lowercase z is easy to reason about and gives the same answer everywhere.

Once the form matches, the six fields are read with whole_number and checked. The month must be 1 to 12, and the day at least 1 and no more than the month's length from a table that gives February 29. The 29th of February is then allowed only in a Gregorian leap year: divisible by 4, and either not by 100 or by 400. Hours must be at most 23 and minutes and seconds at most 59, so a leap second of 60 is refused. Each whole_number call here passes 9999 as the bound. That can never fail for fields of two or four digits, so its result is discarded.

Converting the date to days goes through a small days_from_civil routine. It counts years from March, so the leap day falls at the end of its year, and works in 400-year eras of 146097 days, offset so that 1970-01-01 is day zero. Doing the era division with a floor for negative years keeps January and February of year 0000 correct. The seconds of the day are added after multiplying the days by 86400.

Tests should check that 1970-01-01T00:00:00Z and "0" both give 0, and that a digits-only string and the matching stamp for the same moment agree. 2000-02-29 must be accepted and 1900-02-29 refused, and day 31 must be refused in April. The parser must also refuse month 13 or 00, hour 24, second 60, a lowercase z, a missing Z, extra characters, a leading sign, the empty string, and a digit string above INT64_MAX. The moved helpers should keep their behaviour: duplicate fields give -1 and key ids print in reversed byte order.